Several VM benchmarks each hand-emit the same counting-loop bytecode: prepare, zero the counter, compare it to the argument, jump out, increment, jump back, then return a result local. The copies drift easily and hide what each benchmark actually measures. I want one shared way to build that loop, with each benchmark supplying only its own setup and per-step work.

In this file the anonymous-namespace builder for Count emits inPrepare with one local, counts local 0 up to argument -1, and returns local 0, with an empty loop body. The other benchmarks repeat the same skeleton and differ only in the procedure name, the local count, which local is returned, some setup before the counter is zeroed, and the body. One earlier file already had a template BuildLoop taking setup and body lambdas, but it hardcoded "Run", two locals and result local 1. So I generalise it into a shared BuildCountingLoop(code, name, locals, resultVar, setup, body) and delete the local copies. Count then becomes "Count", 1, 0 with two empty lambdas. Where the shared helper lives probably means a common benchmark header, which still needs a look.

Setup has to run before the counter is zeroed, and body between the jump-if-false and the increment, so both the text and array cases still work. The helper keeps the fixed "loop" and "done" labels, so one loop per ScriptCode. With an empty body Count still runs the nine instructions per step that its comment promises. Each benchmark should still return n, or the value it returned before.